The Latin-1 folding of UTF-8 lines in lexicount should not slow to a crawl on hostile input. A single long line built from runs of C2 bytes, each ended by C2 A0, makes every replacement create new pairs to replace. The count then takes far too long. The folding must keep exactly its defined result: the same bytes out, including the cases where a removal or a replacement forms a new pair. Its cost should follow the number of replacements, not a fresh pass over the line for each one. Hostile text has to finish in bounded time.

The folding has an exact, pair-by-pair definition. For each lead, C2 first and then C3, a scan runs from the left. A known pair is replaced all through the line at once. A C2 pair from 80 to 9F disappears, and the scan looks at the same position again. C2 A0 to BF becomes its second byte, and C3 80 to BF becomes the second byte plus 64. The scan then steps past the lead. At the end, C4 8D becomes "c". The existing tests pin down only a few hand-picked lines, such as a pair following a removed control. As I understand the problem, the present code probably carries out each "replace all through the line" literally. That costs a full pass per replacement, and a line that keeps producing new pairs turns this into quadratic work.

I am reworking DecodeUtf8Latin so each replacement costs only what it touches. That kind of rewrite easily drifts from the definition in the awkward cases, and the awkward cases are the whole point. A removal can join two bytes into a new pair at the scan position. C3 82 and C3 83 fold into C2 and C3. The C3 results never go back through the C2 pass, but a new C3 is met later in the same C3 pass. C3 84 makes C4, which then meets the final C4 8D rule. I want a check that does not depend on my reasoning about these cases.

So the test file gets a reference written straight from the definition. ReplaceAll is a plain left-to-right, non-overlapping replacement. ReferenceLatin follows the lead-by-lead scan above, including the rescan after a removal. The reference may be slow because it only ever sees short lines.

The test compares the two on random lines built from the bytes that matter. The alphabet includes both leads and C4, the continuation bytes 80, 83, 84, 8D, 9F, A0, A9 and BF, the non-continuation C0, and a plain "a". Lines are short, under 24 bytes, which keeps leads crowded together. It runs 200,000 rounds from a fixed mt19937 seed, so any failure can be reproduced. It uses ASSERT_EQ and prints the offending line, so the first mismatch stops the test and shows a small case. The cost bound itself belongs with the hostile-text test of the long line.